When an installed copy of the program lives in a folder it can write to, for example when run by root or from a staging folder, it drops its settings file beside itself in the program folder. There it belongs to no package. Such a copy should keep its settings in the user's configuration folder. Portable copies and build trees should still keep settings beside the program. An installed copy that already has a settings file beside it from earlier runs should keep using that file.

Today SettingsFilePath looks at one thing: whether the program's folder is a directory that takes new files. If it does, the settings go beside the program. That check cannot tell a portable copy from an installed one whose folder happens to be writable, such as /usr/bin under root. Write access is the wrong signal. A better one is where the shipped data lives. An installed program has no data probe beside it, and has the probe in the installed data folder, reached through VELCORA_DATA_FROM_BIN. I add a small helper that checks for exactly that, using DataProbe. A writable folder then counts as "beside" only when the program is not installed, or when a settings file already exists there. The second case means earlier runs keep their settings rather than silently starting over. When neither holds, the path falls through to configDir as before.

The header comment needs the same rule spelled out. The test should cover three cases, each with the installed data folder present and the bin folder writable. With nothing beside the program, the settings go to config, and that folder gets created. With a settings file already beside it, they stay beside. With the data probe beside it, the copy is portable and they stay beside.